The block pipeline only runs on one thread, and every caller has to set up the per-channel state records itself (initialise them, set the sample rate, prepare each channel) and hand them in. The converter keeps a global array of them, and the tests repeat the same setup. I want the pipeline to take care of its own channel state and to be able to spread the work over several threads, with its options given as ordinary settings. The output bytes, the progress/feedback console text, and the way it stops at the first failed or short read must be the same whatever the thread count.

Today runBlockPipeline takes the input and output files, a caller-owned array of kRecordCount ChannelState records, and the WavFormat. Every caller prepares that array the same way: initChannelState on all records, then the sample rate and setupChannel for each of the format's channels. The converter keeps a namespace-level channelStates array for the whole run and does this setup in runConverter. The test helper pipelineOutput and the read-failure test each repeat it with their own static arrays. The pipeline works through the blocks on one thread.

To run blocks on several threads, the pipeline has to decide how its channel state is laid out and who touches it. While the caller owns the records and expects them to be left in a defined state afterwards, it cannot do that freely. The current test even reads got[ch].window and got[ch].outBytes after the run, which fixes that internal state as part of the contract. So the state moves inside the pipeline, and the caller passes only the format plus a settings value. Here that is an nsq_settings filled by nsq_default_settings, with threads and report set. Keeping the states parameter and adding only a thread count would leave the duplicated setup at every call site. It would also keep a promise about the final records that matters less once more than one worker is involved.

The header moves from engine/block_scheduler.h to app/block_pipeline.h, because the pipeline now belongs with the application layer that reads settings. In the converter, convertInto calls runBlockPipeline with settingsFromEnvironment(true, 1). I read the arguments as probably "report progress" and "default to one thread", but that needs a check against that function. The includes of channel_state, sample_rate_setup and quantizer in the converter, the global array and both setup loops all go away. The converter's separate platform additions (isTerminal, isFolder, runWithSignalsBlocked) are probably for the same multithreaded run: workers started with signals blocked, and progress drawn only on a terminal. This test file does not depend on them.

The edge cases the tests already cover must hold for every thread count. These are: the priming blocks and the lookahead of three blocks; zeros past the last block; a final read that finds no byte and keeps the last sample; a final read that finds a single byte and replaces only its low byte; zero whole blocks with some extra bytes; and stopping at the first failed or short read without taking anything after it as audio. With several workers, the riskiest point is the last one. A worker must not have read ahead past a failure and written blocks that the one-thread run would not write.

In the tests, a small helper builds settings for a given thread count with report on, so the progress and feedback text still appears. pipelineOutput drops its states argument and takes threads. MatchesSampleBySampleProcessing computes the sample-by-sample reference once through expectedOutput, which still uses its own states. It then runs the pipeline with 1 and 3 threads under a SCOPED_TRACE. Three is deliberately not a divisor of most block counts, so the split between workers is uneven. Each run checks the output length against wholeBlocks × 64 × channels and then compares the bytes with the reference.

The window and outBytes comparisons go, because those records are internal now. The expectedOutput comment stops promising "the records it must leave". The console check moves into the loop, so each thread count must start with " 0.0%\r\nfeedback:" when there are whole blocks, or with the empty string when there are none. StopsAtTheFirstFailedOrShortRead runs with two threads and still expects readFailed and only the blocks before the failure.